The exit-cleanliness test for the GStreamer pipeline runs every scenario inside one test body: an edited video at its first frame, an edited video playing, a plain video playing, and a source that fails. When one of them breaks, the report shows a single failed test, with the scenario visible only in a trace, and nothing can be run or filtered on its own. Each scenario should be its own named test. The test should also stop leaving the death-test style changed for the tests that run after it.

Today `AHostReturningWhileAVideoPlaysOrRightAfterItFailedExitsCleanly` is a plain TEST. It sets `death_test_style` to "threadsafe" so the death-test child starts afresh instead of forking a process that already has GStreamer's threads. That is what a host's process looks like when it returns from main. It then walks a local array of four cases and runs `exitWhilePlaying` under EXPECT_EXIT `kExitRounds` times for each, expecting exit code 0. The only thing that tells the cases apart is a SCOPED_TRACE with a prose name like "an edited video playing".

That has two costs. A failure in one moment fails the whole test, and the per-case name only shows up in the failure message. The cases can't be picked with a filter either, which matters because each round forks a child that can wait up to 30 seconds before it gives up and exits 3. The other issue is that the flag change is never undone, so every later test in the binary silently runs with "threadsafe" death tests.

A value-parameterized suite fits this well. I'll move the case struct out to namespace scope as `PipelineExitCase`, make `GStreamerPipelineExitTest` a `TestWithParam` of it, and instantiate it with `INSTANTIATE_TEST_SUITE_P` and a name generator that returns the case's name. Test names may only hold letters, digits and underscores, so the prose labels become identifiers such as `edited_video_at_its_first_frame` and `right_after_the_source_failed`. Splitting by hand into four TESTs around a helper would also work. The parameterized form keeps the table in one place, so the existing comment about edits played by the pipeline's own thread can stay next to the rows it describes.

Inside the body, I save the current `death_test_style` with GTEST_FLAG_GET, set "threadsafe", run the rounds, and put the saved value back. I'm using EXPECT_EXIT rather than ASSERT, so a failing round doesn't return early, and the restore always runs. One subtlety: only a fatal failure from elsewhere could skip the restore, and nothing in this body raises one. The per-round message "round N" stays as it is. The SCOPED_TRACE goes away because the test name now carries that context.

I'm also renaming the file-scope names to say what exits: `kExitRounds` becomes `kPipelineExitRounds`, `kExitChildWait` becomes `kPipelineExitChildWait`, `kExitChildTimedOut` becomes `kPipelineExitChildTimedOut`, and the child entry point becomes `exitWhilePipelinePlays`. They all live in an anonymous namespace, so nothing outside this file can refer to them. Still, it's worth grepping in case another test in the same translation unit does. I should also check that no other test in the binary is already named `GStreamerPipelineExitTest`, since the new fixture class would clash with it.

Behaviour under test shouldn't change. Each parameter still runs the same number of rounds with the same clip and frame count, and still expects exit code 0. That includes the missing-file case, which waits for a failure instead of a frame. What the new layout should make clear is that four separately named tests appear under the `Moments` prefix, each one passing or failing on its own. A filter on one name should run just that moment.